Two level-reader test files each define their own copy of the refused-file case record, its gtest printer, and the same six-line check: load the file, expect the status, exactly one message box with the right text, caption and type, and the open level unchanged. The copies have already drifted. One uses a function pointer for the file and the other a std::function. I want one shared definition that both suites use, so the refusal check cannot diverge.

Right now this file declares its own RefusedCase, which holds a plain function pointer returning fx::Bytes, plus a PrintTo that writes the case name. Its RefusedFiles test body repeats the load-and-inspect sequence inline. The community test file has the same struct, except that File is a std::function there, so it can capture the edit callback in BrokenBlock. It also has the same printer and the same body, and the only difference is the file name, "refused.tr4" instead of "refused.bin". I'm moving the struct and PrintTo into the shared test header next to LevelTest, and I'm putting the check there as a protected helper that takes the case, the open level, the before-snapshot and the file name. The shared struct uses std::function because BrokenBlock needs captures, and the captureless lambdas in kRefused here still convert to it.

The header needs <functional>. PrintTo has to be inline now that it lives in a header. The community file needs a using lt::RefusedCase, and this file probably does too unless it already sits in that namespace, which I should check. The behaviour should stay exactly as it is. That means EXPECT_EQ on the status and ASSERT_EQ on a single box call, so a wrong box count stops before indexing Calls[0], then the text, caption, type and open == before. Both parameterised suites should still run with their case names printed.